The protocol now carries lobby listings and spectator ("watch") traffic: a lobby request and lobby lines, a watch request and reply, and a watch-state packet that reuses the table-state layout but names no seat and carries no hand. The packet fuzzer does not know about any of this. Its seat invariant would abort on a legitimate watcher state, and it never decodes or re-encodes the new bodies, so their invariants go unchecked. The fuzzer should cover the new messages and accept a watcher's seatless state without weakening the checks on ordinary table state.

Today the fuzz harness drains packets from the assembler, decodes each one, and passes the body to CheckSeat. For every record that has a seat field, except LoginRecord, CheckSeat requires seat < 4. DecodeAs tries each typed decoder in turn. When a TableStateRecord decodes, it requires seat, turn, landlord and leadSeat to be under 4, hand and table counts to be at most 33, and handCount to equal cardCount[seat].

WatchState now decodes into the same TableStateRecord. Its seat is kWatcherSeat and its handCount is 0, so both checks would fire on a packet the codec correctly accepts. I could drop the seat check for table state entirely, but that throws away a real invariant for normal TableState. Instead I pass CheckSeat a watcher flag, true only when the decoded header type is WatchState, and widen the check there to allow exactly kWatcherSeat. In DecodeAs the type is already known, so I branch on it. For WatchState I require seat == kWatcherSeat and handCount == 0. Otherwise I keep seat < 4 and the cardCount match. The turn, landlord, leadSeat and tableCount bounds apply to both. Indexing cardCount only happens in the non-watcher branch, which matters because kWatcherSeat would be out of range there.

The new lobby and watch decoders need coverage too. For LobbyLineRecord I require count <= 16, freeSeats <= 4, and watchers <= watcherLimit. I also re-encode a copy of the packet and require success, the same pattern used for replay list lines and parts. That pins down the rule that whatever decodes must also encode. For WatchReplyRecord I require the result to be no larger than WatchResult::NoTable, so the decoder cannot hand back an out-of-range enum. The request records probably need nothing beyond being reached.

I am assuming these limits mirror what the decoders enforce. The encoder-refusal test includes a lobby line with three free seats and zero watchers, which suggests the validator ties free seats to the names present. That should get a look in the lobby validator if the fuzzer ever trips on freeSeats. The DecodeAs call sites also depend on MessageBody and the dispatch table already including the new records, and the other codec files appear to handle that.

The unit tests cover the rest: golden samples for each new message, including a watched copy of the sample state with seat kWatcherSeat and an empty hand, and encoder refusals for a WatchState that carries a real seat and hand. The fuzzer's job is narrower. A decoded watcher state must never abort, and a normal table state must still be held to the seat and hand match.